The test for reading foreign keys and exported .reg files is harder to read than it needs to be. Every row of its data table passes the same expected name for the other key. The UTF-8 text of that key's section is also written out twice, and the key prefix is split across a couple of helper strings. The table should contain only what actually varies: the file bytes in each encoding (8-bit code page, UTF-16 regedit5, UTF-8 with a byte order mark, and the large export). Coverage and assertions stay exactly as they are.

Right now foreignKeysAndExports_data declares two columns. One is the file bytes. The other is a QString for the second key, the one outside our options key. All four rows fill that second column with the same value, the cafe string "Software\\Fernwick\\Café €\u00A0". The test function fetches it only to pass it to RegistryFile(m_file).textValue(other, "Size") at the very end. A column that never changes is not data, and it makes a reader look for a difference between rows that isn't there.

The construction of the file text also has duplication. The trailing "Café €\u00A0]\r\n\"Size\"=\"1\"\r\n" appears once in the utf16 lambda and again, spelled out, in the UTF-8 byte order mark row. The options key section is built from a values string and then an ours string that only prepends kOptionsKey and a line break. I want one string for our section and one for the other section's UTF-8 text. The lambda and the BOM row then both concatenate ours with that shared tail, so the two encodings are built from the same source text.

The regedit4 row needs care. It deliberately ends in raw 8-bit bytes, "Caf\xE9 \x80\xA0]" and so on, not the UTF-8 encoding. That row is the one that checks the store decodes a REGEDIT4 file in its code page, so it must keep its own QByteArray and not reuse the QString tail through toUtf8(). I'll keep that byte literal separate and give it a name that says why it differs, so nobody later "simplifies" it into the shared string.

I considered keeping the column and only deduplicating the strings. But the expected key name depends on the content all rows share, not on the encoding, so it belongs in the test body. I'll declare it there right before the final comparison and drop the QFETCH for it. The 30000-entry Classes block for the 1.6 MB export stays as it is. So do the "Windows Registry Editor Version 5.00" header and the \xFF\xFE prefix in the lambda. Nothing outside this data function and its test should need to change, though it's worth checking that no other test uses the column's name.

The assertions must come out identical. For every row the test still checks the sound file, the button color as "16744576", that "hex(2)" is rewritten away, that DeleteSetting("Options") leaves the default in place, and that the other key's "Size" still reads "1" under the accented, euro and no-break-space name. That last check is what keeps the value of the encoding rows: it only passes if each encoding turned those three characters into the same QString. If the rewrite accidentally changed one row's bytes, this comparison is where it would show, so I'll make sure each row still builds that section from the same characters.